Every alarm tone in the telemetry program sounds the same system bell, whatever pitch and length the alarm asks for. An over-limit alarm therefore cannot be told apart from an under-limit one by ear. Each tone should play at its own pitch and length through the sound device. Where no sound device opens, the bell should still ring.

Today the application installs a bell sink that ignores the BeepRequest entirely. It queues QApplication::beep() onto the GUI thread, so pitch and duration are lost. The platform layer has a ToneBeepSink that plays tones on an ALSA device and takes a fallback callback. I can build the program's sink on that, opening plat::AlarmSoundDevice() and passing the existing queued bell as the fallback. The bell still has no pitch and still has to ring on the GUI thread. I'll rename the factory to MakeAlarmToneSink, because the bell is now only the fallback, and update its header comment.

The tone sink runs its own thread. In the app destructor I have to clear the beep sink before the application goes away, so that thread ends first. I clear it next to the notify sink.

A test should send the table's alarm through a ToneBeepSink on ALSA's file plugin and wait until it is idle. It should check that exactly two tones played. Counting zero crossings in the samples should then give roughly 1000 Hz and 500 Hz, each 5 ms long.